The "amount in words" lines on printed forms follow the store's currency setting, not the country of the form. A Russian TORG-12, TN, invoice for payment or cashier form in a store set to "грн." spells the total in hryvnias. A Ukrainian TTN, invoice or cashier form in a store set to "руб." spells it in roubles. Russian forms should always say roubles ("руб." / "коп.") and Ukrainian forms hryvnias, whatever the store currency is, including when it is empty. These are legal documents, so the currency in words has to match the form's country.

Today TqrepOper::ApplyFormats copies options.StoreCurrency() into m_currency, and every form passes currency() into TotalInWords. TotalInWords then hands that string to MoneyStrUa or MoneyStrRu. The words and kopeck grammar come from the language flag, but the currency label comes from the store setting. So a Russian form in a hryvnia store prints a Russian sentence with "грн.", and an empty setting prints no currency at all. The bug is that the form's country and its money are tied by law, yet the code lets a store option decide the money.

I could map the store currency to a label, or keep the parameter and have each caller pass a constant. Both leave room for the same mistake again. I'll remove the currency argument from TotalInWords and let the ukrainian flag choose "грн." or "руб." inside it. I'll update the header comment to say this, and drop m_currency and currency() from TqrepOper. The callers are TqrepCashier_ru::Build (which serves both languages through its ua flag), the Russian issue forms, and TqrepIssue_ua_TTN. The TTN currently parses the formatted total back with Money::parse(prod(total())). TotalInWords already rounds to kopecks, so passing total() directly should be enough. Any other users of currency() still need a look before I remove it.

The test inserts one operation with three items at 10 each, for a total of 30. For each form it writes StoreCurrency to the opposite country's currency, and for one case to an empty string. It then prints the form and checks that the right words appear, "Тридцать руб. 00 коп." or "Тридцять гривень 00 копійок", and that the foreign label appears nowhere in the text. That check pins down both the words and the absence of the store's currency.